The test suites each carry their own small helpers for writing a file to disk, reading one back and producing encoded image bytes. These copies behave slightly differently, and the queue tests repeat the same few lines of settings, window and queue setup in almost every case. Several tiny cases also check internal rules directly rather than through admitting files. I want one shared set of test-data helpers that every suite uses, less repeated setup, and the name and extension rules covered by real folder admission. The tests should then be shorter and easier to read, and they should check what users actually see.

Right now the queue test file defines its own writeFile, which QVERIFYs the open and writes "data". The journal and run suites each have their own versions. One returns a bool and can resize the file. Another inlines the QFile open and write. The run suite also keeps private imageBytes and readAll helpers. Most queue tests start by building a TestContext, a WindowState, an ImageQueue over the two, and usually a QTemporaryDir. Then come separate cases for pathExtension, the size limit, an empty folder, and a dropped plain file. The cost is duplicated code and drift between copies, not wrong behaviour.

I'll move the file and image helpers into one shared test header that every suite includes. Its writeFile returns a bool, so callers can QVERIFY it, and the journal suite can use it directly for the corrupt-batch content. readAll and imageBytes go there too, and probably sentName from the run suite as well. In the queue tests I'll add a small local fixture holding the context, window state, queue and temporary folder. Member order matters: the queue is built from the context and the window, so those two have to be declared first. A file() helper writes a file and returns its path, which removes the repeated filePath-then-write pairs. The shared writeFile's result goes unchecked inside that helper. If a write fails, the row will be missing and a later comparison will catch it.

I'd rather not keep pathExtension as a separate unit check. Its cases go into the folder admission test as real files instead: ".png", "x.tar.png" and "trailing.". That tests the rule the way a user meets it. The hidden ".png" and "trailing." have no extension and must be refused. "x.tar.png" must be admitted after a.png and c.jpeg. The refused count in the alert goes from 3 to 5, so the expected message becomes "5 files could not be added. Only add png and jpg images". The row check stays the same: the first row still points at a.png, has 4 bytes and is not yet uploaded.

I'll merge the folder-of-only-folders case and the empty-folder case. First, the inner.png directory and sub are admitted: one alert, no rows, and no descent into inner.png. Then an empty folder is admitted on the same queue. The alert count must stay at 1 and arrTableData must still be empty. For the unreadable-files test, I'll compare the admitted names rather than just the count. That way the first admission and the folder admission assert the same list, which depends on whether the locked file is still readable, as it is for root.

In the window test, the run setup only needs START disabled. Setting its title adds nothing to what is checked afterwards, so I'll drop it. The late file's path is kept and reused after the reset. I'm removing the size-rule test and the dropped-plain-file test from this file. Before that, I need to confirm the twelve-mebibyte boundary and "a dropped plain file is taken whatever its extension" are still covered somewhere, probably in another suite.

Elsewhere, the journal suite's writeSources should only return paths it actually wrote. The run rig can then script its version and credit replies through the server instead of keeping its own handler branches. The tests to rely on afterwards are the existing ones, now stating the five refusals and the x.tar.png admission explicitly.